The test host's fake VM answers nothing at IXVM slot 142, the one a component calls to fetch a parameter. The device access component's entry points now need that slot. The host should answer it with a configurable value and record each request, so tests can check which argument was asked for and how many arguments the call had.

The host configuration today holds only the LibShop answer, the service level and the two booleans for host values 7 and 9. The counters track blocks, message callbacks and unexpected slots, and nothing covers the parameter slot. A component that calls slot 142 probably lands on the unexpected-slot path, so a test can neither supply an answer nor see what was requested. I am adding an answer field, nReponseParametre, a uintptr_t defaulting to 1 because the slot returns a pointer. On the counter side I add nParametresDemandes, plus nDernierParametre and nDernierNbParametres for the last index and argument count.

The host handler needs to increment the counter, store both ints and return the configured value cast to a pointer. It must also be registered in the VM slot table next to bLitParametre. A test should set a different answer, make one call, and check that the count is 1 and that the recorded index and count match the call.